Tables in right-to-left post content, such as Persian posts, come out with their columns in left-to-right order. The first column in the source sits at the left, where a Persian reader expects the last one to be. Only the column order of right-to-left text should change: each row's cells should appear reversed, so the first column sits at the right. Left-to-right content has to stay exactly as it is. Rows whose structure is unclear, for example unclosed cells, stray text between cells, or a table nested inside a cell, should be left untouched rather than risk scrambling them.

Today styledRichText wraps the content in a div with dir="rtl" when rightToLeft is set, and passes the html through sanitizeRichText. The renderer probably does not lay out table columns from right to left under that attribute, so columns keep source order. I want to reverse the cells of each row in the html itself before it is rendered. I do it before sanitizeRichText and not after, so the sanitizer judges the markup that is actually shown rather than an earlier form of it. Left-to-right calls skip the step completely.

I match each tr with a lazy regex, then collect complete th/td elements inside it using a backreference, so the closing tag matches its opening tag. A row is rewritten only when all of these hold: it has at least two cells, the count of opening th/td tags equals the count of matched cells, the row contains no nested table, and whatever lies between the cells trims to empty. The nested-table check matters because the lazy tr match would otherwise stop at the inner row's closing tag. The count check catches an unclosed td, which would otherwise be swallowed into a neighbour. Blank whitespace between cells is dropped when the cells are rejoined, and that is harmless. Any row that fails a check is copied through unchanged. The row's own open and close tags keep their original text and case.

Tests should cover several cases. Mixed th/td rows with attributes and uppercase tags should reverse. Whitespace-separated cells should reverse with the whitespace gone. These should stay put: a single cell, unclosed cells, text between cells, a nested table, and html with no table. For left-to-right calls, the styled output should still contain the sanitized original html.